The allocation and partition-operation calls return status codes (0, 2008, I/O codes and so on) that callers can silently drop. A discarded failure from an allocator or a relocation step can leave a volume half-moved. I want the compiler to flag every call site that ignores such a code.

In this allocator, Alloc, AllocFnode and AllocDirblk each return an int that is 0 or 2008 and write their result through a pointer. If a caller drops that int, it goes on with an uninitialised or stale sector number, and nothing warns about it. The same pattern runs through the relocator, the FAT and HPFS resize code, the converter and the file readers. So I am marking the whole family [[nodiscard]] rather than just this class. SetFnodeRover and StartDirBand return void and stay as they are.

I prefer the attribute to a wrapping status type. It changes no signatures and no ABI, and existing callers that already check the result compile unchanged. Once it is in place, every call that throws the value away becomes a warning. Each of those sites needs a look: either the code is handled or the discard gets an explicit cast with a reason. The build with warnings as errors is the test.